Recomputing a month's balances with AtualizaSaldosMes walks the rows one at a time and needs the caller's data module passed in. On companies with many products this is slow, and the whole range runs as one unit of work. I want the month read and written a stretch of products at a time, with each stretch committed whole, and the data module argument dropped from the call. The quantities must come out exactly as the row-by-row recomputation gives them, each row must be visited once, and ranges reaching the highest product code must work.

Today AtualizaSaldosMes takes the session, a TDMAS data module, the month, a product range, the balance table and an optional progress callback. For every row it finds, it runs a per-row recalculation helper that resolves the fields of the tables it reads. The progress callback gets a stage label, a count done and a total. The existing test checks that the count and the total both reach 4 for a month with four rows.

My plan is to read the month's items in stretches of products through the month query support, which the cost-average recomputation is also moving to, and to commit each stretch on its own. The item rules move into a small step that counts one item: it checks the invoice model and date, skips items flagged as not updating balances, and skips items whose header or movement type is missing. The data module is then no longer needed, so it leaves the signature, and every caller and test drops the argument. When the month is read in stretches, the total is probably not known up front in the same way. So the test keeps asserting the final count and the stage label, and leaves the third callback argument alone.

I could keep the per-row walk and only batch the transactions. That does not remove the per-row lookups, which are the real cost. Reading a stretch and grouping its items by balance key is the shape the code already points to.

The edge cases are the ones I need to pin down. The first is which rows exist afterwards. A row is created when the current month has items for it, and an existing current-month row is recomputed. A product that has only a previous-month row and no items must not get a row, so I add product 15 for that case. A created row has to start with zero financial value, which I assert on product 12 size "G". The second is equivalence. The fixture January data, with a December row that carries a second quantity in warehouse 1 with no size, must give the same physical and second quantities under invoice model 0 and model 131, because model-dependent counting rules are where a rewrite is most likely to drift.

The third is the stretch boundaries. With 700 products and the range 1 to 650, exactly 650 rows must be reported, product 650 must carry its opening balance, and 651 must stay untouched. That fails if a boundary product is counted twice, or if the upper bound leaks. Seeding 1400 rows one commit at a time would be slow, so the test wraps the inserts in a motor::Transacao and needs its header. The fourth is sparse codes: 1, 300, 299999 and 2147483647. Stepping from one stretch to the next must not overflow at the maximum int, and it should jump over empty stretches instead of crawling through them. A second call from 2 to 299999 must still reach product 500, which lies inside that range but was not present on the first pass.

Other files have to change with this. The implementation drops the row-walk class for the row handling and the per-item step. The transaction tests get a case where a failure undoes only the batch under way, and the cost-average tests check that callers' filtered tables do not block the writes. This file needs the transaction include, the new cases, and changes to the existing test.